Loading a large picture (an icon here, and likewise JPEG, GIF frames and DIBs) briefly keeps its decoded pixels twice: once in the decoder's output and once in the bitmap. Peak memory should be one copy, so big images load without needing double the space.

Today TIcon::LoadFromBytes decodes into a const PixelImage, either through DecodePng or DecodeIconDib, and passes it to AssignPixels. AssignPixels takes a const reference, sizes the bitmap with SetSize and copies every pixel into ScanLine(0). So while the bitmap is being filled, the decoded vector and the bitmap's own vector are both alive. I'm changing AssignPixels to take PixelImage&& and move the vector straight into the bitmap's pixels_, setting width_ and height_ directly. For that, TBitmap needs a friend declaration and a forward declaration of PixelImage. Keeping SetSize followed by a swap would allocate and then throw away a full buffer, which defeats the point.

At this call site, pixels can no longer be const, and I pass std::move(pixels). Nothing reads pixels after the call; SetAlphaFormat acts on bitmap_. Every other caller has to move its image too. The GIF reader reads image.alpha after the call, so it must save that value first. A test should check that the loaded icon keeps its size, pixel values and afDefined alpha format.